The reader checks data against the file's size in several places: contiguous data, every written chunk, and the memory-mapped views. Each check takes that size from its own source and writes its own message, and the overflow-checked byte counting of shapes is also repeated. As a result the checks can disagree about how big the file is, and the "beyond the end of the file" wording can drift apart. I want every bounds check to use the one size the file was opened with and to report with one wording, so that reading and mapping refuse the same files.

Today `Reader` keeps its own `file_size_`, taken from `driver_file(file).size` in the constructor, and also holds a `checks_` object that knows a file size too. `bounds_problem` compares contiguous storage against `file_size_`. `chunks_problem` copies `file_size_` into the `Chunks` struct so that `check_chunk` can compare each chunk reported by `H5Dchunk_iter`. The "beyond the end of the file (N bytes at offset O, the file holds S)" message is written out separately in each place. `FileMap` gets its size a third way, by calling `fstat` on its duplicated descriptor. If the file grows or shrinks between opening and mapping, the map and the read checks can measure against different sizes.

The fix is to make `checks_.file_size()` the only size the reader uses. I will drop `file_size_` and add one member, `outside_file(what, offset, bytes)`, that returns the message or nothing. Both the contiguous path, with "its data", and the chunk callback, with "a chunk", will call it. That is why `Chunks` will hold a reference to the `Reader` instead of a copied size. I could keep passing the number into `Chunks` and only share a message helper. That would leave two sources of truth, which is the problem in the first place. `storable` in `chunks_problem` will also read `checks_.file_size()`. On the mapping side, `FileMap` should take `driver.size` rather than calling `fstat`, so that the map covers the same bytes every check was held to. Its public `size()` accessor can then go.

The condition has to stay free of overflow. I will write it as `offset <= file_size && bytes <= file_size - offset`, not `offset + bytes <= file_size`, because a hostile address near `UINT64_MAX` would wrap the sum. Data ending exactly at the last byte passes, and an offset equal to the file size with zero bytes passes too. In `check_chunk`, the file check now runs first and the size-versus-chunk check runs only if it found nothing. The order of the two problems is the same as before, and the callback still stops iterating on the first problem.

The local `product` template also duplicates counting that `element_count` does its own way. I will move it into the format header as `bytes_of(dims, element_size, most)` and return nothing on overflow or once the running count passes `most`. `bounds_problem`, `chunks_problem` and `chunk_bytes` call it with the default limit, which keeps their behaviour. `element_count` passes `PTRDIFF_MAX` with a pointer-sized element, so the pointer-array limit it checked by hand is now checked by the shared helper. Because the limit is checked at every step, a later zero extent cannot turn an already-too-large count back into a countable one.

Other code needs attention as well. `data_problem` stops calling `mapping_problem` separately, and its declaration goes. Its check probably belongs with `outside_file` or inside `mapped_offset` now, and I need to confirm that mapped views are still refused for data outside the file. Header comments pointing at moved files get their new paths.

Tests should fix the exact wording of both messages: a chunk whose address plus size passes the end, and contiguous data that does the same. An offset beyond the file with a huge size must produce the message and must not wrap. Data ending exactly at the end must still read. Extents whose product overflows must still give "has more elements than memory can count". `chunk_bytes` must still return 0 for impossible chunk shapes. A mapped read and a plain read of the same truncated file should refuse alike.